Parameter values coming from outside (host automation and state, presets, learned controllers) reach the DSP unchecked. Out-of-range values and NaN get stored and applied as they are. Every incoming value should end up within 0..1. A NaN should leave the stored value as it is, so bad input cannot corrupt the sound or the saved state.

Right now CTessalineDSP has no setParameter of its own. Every write goes straight to Q2Instance::setParameter, so whatever float arrives gets stored in values. A NaN or something like 3.0 from a host then sits in state and feeds index helpers such as modelIndex. I want one place where every outside value passes. Patching each caller separately would always leave one uncovered. So I'm overriding setParameter here: an index outside 0..totalCount - 1 returns early, a NaN is replaced with values[index], and everything else goes through zel::clamp01 before the base class stores it.

Subclasses like BrevandoDSP should call this override and then read back getParameter, so that what they apply matches what is stored. The VST glue should report the value the DSP accepted. The index helpers likely still need their own clamping for direct callers. A test should drive out-of-range and NaN values through the host and check three things: they clamp, NaN keeps the prior value, and bad indices are ignored.